The "添加图章" (add stamp) button on the all-tools panel goes straight to a file picker for a picture. It never offers the user's own stamps. The stamp, pre-seal and signature-seal picture actions only log "not available yet". Each of these actions should open its own picture dialog and let the user choose an image there. That image then follows the pointer until it is placed. The UI tests that exercise the stamp button need to follow this new flow.

At present `FormOfdView::DealPickPicture` handles only `ToolbarAction_AddImageStamp`. It calls `ChooseImageFiles` and takes the first path from the result. Every other action falls through to a warning and returns false. I am turning this into a dispatch over four actions. Stamp uses `DialogStampAnnot`, pre-seal uses `DialogPreSeal`, image stamp uses `DialogImgSealAnnot` after `LoadSeals`, and signature seal uses `DialogSignSealAnnot`. Each dialog that is accepted returns a path. After the dispatch there is one shared branch that switches to `OfdViewType_Picture` when the path is non-empty. A rejected dialog, or an empty path, returns false and the view type stays as it is. The user's sign folder also needs a writable save location, `SignImageDirs::GetSignSaveDir`, which probably serves the seal dialogs.

In this test, the stamp button no longer reads from the file chooser hook, so the `SetImageFilesChooser` injection has nothing left to do. I am replacing it with a shared `PickStamp` helper. The helper drives the button and the seal dialog for a given picture, and returns the chosen path or an empty string. The test then asserts that the result is non-empty. The cleanup reset of the hook and the `OfdFileDialogs.h` include both go. The test should still pin down that the view switches to the picture type and that the float widget appears.